Several hosting test files each define their own small helper that picks the built Vorn plug-in path for VST3 or VST2 from the build-time macros. This duplicates the same ternary across suites. The path lookup should live in one shared place next to the plug-in loader, so every hosting test resolves the built plug-in the same way.

Today the factory-bank, parameter/audio, untrusted-settings and hostile-input suites each carry a copy of a pluginPath, path or pathOf helper. One spot even inlines the same expression directly in the PluginHost::load call. Each copy returns VORN_PLUGIN_VST3 or VORN_PLUGIN_VST2 depending on the Format. The PluginHost helper header already owns Format and name(Format), so the mapping from format to built file belongs beside them. I'll add builtVorn(Format) to the PluginHost namespace. I'll guard it with a check that both macros are defined, so test targets that include the header without those definitions still compile.

Each call site then passes PluginHost::builtVorn(format) to load instead of its local helper, and the local helpers go. While touching these files I'm also moving LogWatch into a shared support header and reusing it for the settings test's log slicing. That test's loose time bound gets the timeScale factor. Behaviour of the loaded plug-ins should not change. The existing hosting tests loading both formats are enough to pin that down.